When an error is rendered as XML, its texts are written into the element verbatim. Descriptions such as "i > -1 && i < n", function names with angle brackets, file names containing "&", a message holding "]]>", or stray non-UTF-8 and control bytes from a reader's output all produce XML that parsers reject. The XML output should stay well-formed whatever these texts contain, while text without markup or foreign bytes appears unchanged. The raw and other displays should keep showing the error's own text.

Today `ErrorDisplay_displayXml` passes the description, date and time straight through `%s`. The message goes inside a CDATA section, which protects `<` and `&` but not a literal `]]>`, and nothing guards against invalid UTF-8 or control characters. Any of these makes the document unparseable. The texts come from assertion expressions, file names and reader output, so I can't assume they are clean.

I'll add one helper that turns a text into what may stand in the element. Outside CDATA it escapes `&`, `<` and `>` as entities. Inside CDATA it keeps markup literal and only splits `]]>` across two sections. I could instead entity-escape the message and drop CDATA, but that changes the message's shape for every reader of the output. Splitting `]]>` is the standard minimal fix. Each byte that does not start a character XML allows becomes U+FFFD, one replacement per byte. That keeps the rest of the text intact: in `\xC3(` the lone lead byte becomes U+FFFD and `(` survives. The validity check has to reject overlongs, surrogates, code points past U+10FFFF, C0 controls other than tab, newline and carriage return, and U+FFFE/U+FFFF. It must also stop at the terminating NUL, which any continuation check rejects. DEL stays, since XML allows it. The function and file fields need the same treatment; they are probably further down `ErrorDisplay_displayXml` and still need a look.

The test should pin down exact output: entities in the description, function and file; the CDATA split; multibyte characters passed through; each bad byte replaced; tab and DEL kept. It should also check that the raw display still shows the unescaped description.